The view-refresh helpers for the sheet and icon each take the whole program state, even though each one reads only a few parts of it. From a signature you cannot tell what a helper reads or changes, and you cannot exercise one without building the entire state. Each helper should instead state exactly which parts it reads and which it writes, using const wherever it only reads. Nothing on screen should change. The goal is code that is easier to read and test, and easier to untangle further later.

Right now `repaintIconView`, `composedImageSourceNow`, `composeImage`, `refreshSheetBitmaps`, `refreshIconBitmaps`, `sheetViewSourceNow`, `repaintSheetView`, `repaintSheetAndIconViews` and `cellRect` all take a `Vars&` or `const Vars&`. Inside, they only ever reach into `v.doc`, `v.tools`, `v.caches` and `v.services`, and several use only a subset. `cellRect` only needs the cell size from the document. `repaintIconView` needs the icon size, two cache bitmaps and the view service. With `Vars` in the signature, every helper looks as if it could touch anything, and a test has to assemble the whole aggregate.

My plan is to give each helper exactly the sub-structures it uses, with const-ness matching what it does to them. `refreshSheetBitmaps` writes `workingImageChanged`, `workingImageLayer` and `currentImage`, so it takes `Document&`. It only reads the current tool and the alpha colour, so `ToolState` and `ProgramServices` come in as const, and it takes `ViewCaches&` because it updates the composed image and its source. `refreshIconBitmaps` draws into `doc.currentIcon`, so it also needs a mutable `Document`. `composeImage`, `repaintSheetView` and `repaintIconView` only read the document. `services.view->sheetViewChanged` and `iconViewChanged` go through a pointer, so a const `ProgramServices` is probably enough there, as long as `view` is a plain pointer member. I considered keeping `Vars` and passing const references to it, but that still hides which parts are involved. Fetching `vars()` inside each helper would go the wrong way and make the global dependency worse.

The callers are `refreshAllViews` and `drawSheetView`. They still get `Vars& v = vars()` and now split it: `v.doc, v.tools, v.caches, v.services`. `editedRect`, `drawSheetView` and `frameCurrentCell` call `cellRect(v.doc, ...)`. `cellMarked` lives elsewhere and moves to taking `Document` and `ToolState`, so its calls here in `drawMarkedCellTints` and `drawSheetView` need updating. The same cleanup runs through the neighbouring units: the cell-marking helpers (`shifted`, `markIndex`, `toggleMark`, `forEachMarkedCell`), the upload code and the commit helpers. Their call sites in this file have to match.

There is one edge case to keep honest. `repaintSheetView` still calls `drawMarkedCellTints`, `drawSelectedCellsOverlay` and `frameCurrentCell`, and those still read the global state. So the parameters passed in must be the same objects that `vars()` hands back, or the frame and tints would come from a different document than the composed sheet. Every caller today passes the global's own members, so this holds. I won't claim `repaintSheetView` is independent of the global yet. Ordering inside `refreshSheetBitmaps` also has to stay as it is. `composedImageSourceNow` is read before the composition, `workingImageLayer` is set before `composeImage`, and `composedImageSource` is moved in afterwards. Only the names change, not the sequence.

All of this is mechanical, so behaviour should be identical. That includes the partial-redraw logic, where `composedKnown`, `restackedRect` and `composedChangedSinceRender` merge the changed rectangles, and the choice between a partial redraw and `showWhole` in `repaintSheetView`. While retyping the long conditions I need to keep each comparison exact, for example `composedImage.width() == doc.imageSize.x` and the `framed` size of `imageSize + 2`.

For tests, the functions that no longer depend on the global are now the easy targets. `cellRect` with a chosen cell size should give the expected rectangle. `composedImageSourceNow` should pick the composition kind from the tool and set the background only for the alpha kind. `refreshSheetBitmaps` should return the changed rectangle when the composition is known and `nullopt` after the tool's composition kind changes, and it should clear `workingImageChanged` either way. Anything going through `repaintSheetView` still needs the global set up, so those tests should stay integration-level for now.